The frames-per-match histogram does not say what conditions the matches were played under. Two charts made under different settings look alike, and nothing on either one tells them apart. The conditions should appear on the chart beneath the title. This applies to the normal chart and also to the chart drawn when no match finished, so that every picture records what it measured. The existing line about bin width and the median, 90th percentile and longest frame counts should stay, and nothing in the heading should crowd or overlap the plot.

Right now AppendHeading writes two text lines. At y 26 is the bold title, "Frames per match: N match(es), seeds…", plus the interrupted marker from Interrupted. At y 46 is the grey line giving the bar width, the median, the 90th percentile and the longest count. The early return in HistogramSvg for zero matches formats its own copy of the bold title with "no match finished, seed %u". Neither path mentions conditions. The Summary now carries a conditions field, which Summarize probably fills from runner::ConditionsOf(options), and a ConditionsText helper can render it. That lets me put the conditions on the chart.

I want the conditions line in both the normal and the empty chart. The title markup is already duplicated between those two places, so I'll add AppendTitle. It takes the varying "what" text, writes the bold title at y 26 with Interrupted appended, and writes ConditionsText(summary.conditions) at y 46. AppendHeading passes the match count with its singular or plural wording plus SeedsText. The empty path passes "no match finished, seed" plus the seed and then closes the svg. This keeps the two titles from drifting apart again. The alternative is to add a third text element to each site separately, which would repeat the same mistake.

The bins line moves down to y 64, so the heading now spans 26, 46 and 64. The old kTop of 64 would put the statistics line right on the plot's top edge. I'm raising kTop to 80, which takes kPlotHeight down by 16 (kHeight minus kTop minus kBottom). Anything that positions against kTop or kPlotHeight follows automatically. Still, I should check whether the plot drawing hardcodes y values near the top that assumed 64. The title used to print the plural as "match%s" with "es". Now std::to_string and a choice of " match, " or " matches, " build the same text. The format argument for the count, a long long, goes away, and that change needs to be matched carefully against the remaining specifiers. The conditions line has no fill, so it renders in the default colour, unlike the grey statistics line.

Tests should check several things. The conditions text should appear in the svg for a normal summary and for one with zero matches. The "1 match" and "2 matches" wording should be unchanged. The interrupted suffix should still follow the title. The statistics line should sit at y 64, above the new plot top. Any golden svg output will need regenerating.